Drawing stroke tiles currently asks the spatial index about each tile on its own. To let a batch of tiles be filled in one pass, and to tell when a region covers nearly the whole drawing, callers need the extent of everything indexed. The index doesn't expose that extent today.

StrokeIndex::Build already computes the drawing's extents with ComputeExtents, but it keeps them only in a local. It uses minX and minY for originX_ and originY_ and the widths for sizing the grid, then drops them. Batched tile drawing needs that box. It will compare the requested area against the drawing's area (a scan-share threshold) and decide whether to walk the index cell by cell or read every stroke in order. Recomputing extents from the segment list for each batch would repeat a full pass that Build already makes.

So I will keep the box as a bounds_ member and return it by const reference from Bounds(). Build assigns it once and reads the grid setup through a reference to it. For an empty segment list, or a count that reaches the uint32_t maximum, Build returns early. bounds_ must be reset to a zero Extents before that return so stale bounds never survive a rebuild. Tests should pin three things. After Build, Bounds() should equal ComputeExtents of the segments. An empty list should give all-zero bounds. Rebuilding from nonempty to empty should clear the box.